The count of channels a format's cap leaves out is worked out twice: once in the run's trace and once again when the output format renders. The two could drift apart. The trace should report the same number the rendering actually drops, decided in one place.

Today trace_channels_left_out counts the Channel entries in results.document by itself. It reads channel_cap from the output format's settings and traces shown minus limit when the cap is positive and exceeded. OutputFormat::render repeats the same test to decide whether to copy a capped document. If someone changes one rule and not the other, the trace would state a number the output does not match. So I move the question into the format: a const member on OutputFormat returns how many channels the cap leaves out. It returns zero when the cap is not positive or is not exceeded. Both render and the trace then use that member.

In the trace I keep a reference to the format so I only fetch it once. I still pass channel_cap as the limit for the message. The behaviour should stay the same: a cap of zero or less traces nothing, and a count equal to the cap traces nothing. A test should pin down three cases: a document one channel over the cap, one exactly at it, and a cap of zero.